Screen transitions can only be driven through the whole engine, and only one step at a time; there is no way to start one or to test it against a single layer set. The six transition kinds are bare numbers. Starting and stepping a transition should work from the layer set alone, with the kinds named. Out-of-range types should be refused. A long crossfade should still move, and a one-step rule crossfade should not divide by zero.

The header now offers two calls that take the whole Engine. RunTransitionStep advances the current layer set's transition by one step and reports completion. RedrawWindowsOnTop repaints the choice menu or the message windows above the picture. Neither starts a transition, and both reach through Engine for state that really belongs to the layer set. The engine is being split into records such as script and app, so taking Engine& here ties transition code to everything else. I'll give the header a type enum with values 0 to 5 (crossfade, rule crossfade, and plain or staggered vertical and horizontal stripes). I'll add a start call on LayerSet that sets progress to 0 and derives limit and step from type and duration, plus a single-step call that draws and then advances. The tick keeps the pacing with the set's step timer. The redraw-on-top logic leaves this header, and its callers still need a look.

The start call must cover the edge cases. It returns false for a type outside 0 to 5. A crossfade longer than 256 steps probably gets a step that rounds to nothing, so it must step by 1. A rule crossfade of duration 1 must act like duration 0 instead of dividing by zero. Tests should pin all three, and check that stepping returns true only after the step at the limit has been drawn.